In the session list, the arrow keys move only from session to session. The header of a collapsible group or of the archive can never receive keyboard focus, so a folded group or the closed archive cannot be opened without a mouse. Plain Up and Down should stop at those headers along the way, so that keyboard users can fold and open them and then continue into what opened.

Today `SessionListPicking::onMoveKey` turns a plain arrow into `model_.step(by, keys)`. That walks the model's sessions and never touches a header widget, so a group header or the archive header is skipped. Once the headers can take focus, the list needs a hook the picker can ask first. I'll add `stepHeaders(int by, std::optional<Uuid>& landed)` on `SessionList`. It finds the focused `ListRow` in `plan_` through `window_.widgetAt`, then walks `plan_` in the direction of `by`, skipping rows that are not shown. The first folding header it reaches, whose style is group or archived, gets scrolled into view and focused. If the walk reaches a session first and started from a session, it returns false so the model's ordinary step does the move. If it started from a header, it sets `landed` to that session so the picker can click it.

There are edge cases to cover. If the focus is not on a row, or the row isn't in `plan_`, the hook returns false. At either end, a header keeps the keys. Non-folding headers get skipped. The hook applies only to a plain ±1 step, so Shift, Ctrl and paging still go straight to the model. The test should walk Down and then Up and check that the two paths mirror each other, that group G's header comes right before "grouped", that the archive header is last while its session stays hidden, and that Left, Right, Return and Space fold and open the group while the header keeps the focus.